When a long step is stopped with "Abbruch" but cannot be cut short, the user gets no clear sign that it is still winding down. And when one action runs several long waits in a row (tidy, read, sort), each wait may bring up its own progress window, so windows flicker on and off. The wanted outcome: a stopped step keeps its window up, saying it is finishing, until it really ends. A run of waits shares one window that stays up from the first wait to the end. An "Abbruch" given between waits skips the wait that follows.

As I read it, LongWork::runOnThread runs the work on a worker thread and lets the caller's loop keep turning. After a delay (the last argument, 20 in these tests) it asks the display factory for a progress window. That window gets an abort callback, and the callback calls the work's stop function. What happens after the stop is the weak point. If the window goes away as soon as "Abbruch" is pressed, or simply stays unchanged, the user cannot tell that the work is still running. Some steps really do run on past their stop, a single SQL statement for one. Each runOnThread call also probably builds and drops its own window, so an action made of several waits flashes one window per wait.

I want two behaviours. First, after a stop the window stays open and says it is finishing, and it closes only when the work has returned. Second, a chain scope keeps one window alive for every wait inside it. The chain can be nested, and an inner chain adds nothing. The window's text follows the wait that is currently running. I prefer an RAII chain object over a flag on each runOnThread call. Callers such as the tidy, delete and vacuum paths then wrap their sequence once and need no other change. It also makes nesting trivial: only the outermost chain owns the window.

Abort semantics inside a chain need care. If "Abbruch" comes between two waits, the next wait should not start. It returns false without calling its work, and its text is never shown. The pending abort is then used up, so a later wait in the same chain still runs. That matches the data row where the works run as true, false, true and the texts are "tidy" and "sorting". Whether that last part is the right behaviour for every caller still needs a look at the call sites. The test pins it as intended.

For the tests I need to watch windows without a real GUI. I'll write a small support recorder that installs a display factory and counts windows made, open and finishing. It also records each text shown, can abort as soon as a window shows, and can call the abort on demand. Other suites, such as the Dateien test, will reuse it. Worker-side waits poll with a 5000 ms fail-safe, so a broken build fails rather than hangs. That is the purpose of the small workUntil helper.

The first test starts a work that ignores its stop until the window reports finishing. It checks that runOnThread returns false and that exactly one window was made. While the work ran, that window was open and finishing. Once the call returns, no window is open. The second test runs three waits inside a chain with a nested chain, where the first wait holds until a window exists. It checks that one window is made, that it is open for every later wait's start and still open after the loop, and that it closes when the chain goes out of scope. The texts and which works ran must match each data row. Each result must equal whether its work ran.

The other places that rely on this also need updating. The Dateien delete-all path is one, with "Abbruch" as the delete aside begins. Vacuum is another, where an "Abbruch" landing on the final commit makes the commit fail quietly. The real progress window must also keep itself up while the work finishes, whether "Abbruch" comes from a mouse press or Escape, and a second "Abbruch" there must be harmless.